Opening the tutorial screen in Rulo2 does nothing today, because the entry point for it is an empty stub. Requests to open the tutorial should build and show the tutorial menu, passing the given time through, so players can actually get to the tutorial.

Every Open*Menu function in this file is an empty body that ignores its arguments. So when game code calls OpenTutorialMenu, nothing is built and the tutorial never appears. The tutorial menu already exists as a global TutorialMenu object with a Build method taking a time value, declared in CTutorialMenu.h. Wiring the entry point to it is the smallest fix. I name the parameter time and forward it to TutorialMenu.Build, and I include the header.

I leave the other stubs (select, map, plan select, options and so on) alone. Filling them in belongs to separate work, and guessing their behaviour here would be risky. I still need to check whether Build expects any GameState setup beforehand, and whether repeated calls rebuild cleanly. A test should confirm that calling OpenTutorialMenu builds TutorialMenu and that the time argument reaches Build unchanged.